The plan view and the front view each build their own description of how an object looks. The two copies are almost the same: position, rotation, component, detail level, intensity, object size and end code. They differ only in which coordinate is used as the vertical one and in the front-view marker. Any fix or new attribute has to be made in both places, and they can drift apart, so the two views may end up drawing the same object inconsistently. Both views should take the object's appearance from one shared description, and what is drawn today should not change.

Today draw_object fills a ComponentLook field by field from the PlanTable. It uses obj_x and obj_y, obj_rot, comp(i), obj_faces clamped to 0..3, intensity_of, obj_largeur and obj_profondeur. It sets end_code only when the index falls inside facts.end_codes and that entry has exactly two characters. draw_front_view repeats all of this inline in its loop over objects. It swaps obj_y for obj_hauteur and sets front_view to true. The two copies match line for line apart from those two points, so any later change to one has to be mirrored by hand in the other.

I plan to pull the construction into one helper in the anonymous namespace. It takes a front_view flag, picks obj_hauteur or obj_y from that flag, and stores the flag in look.front_view. draw_object becomes a single call with false, and the front view's loop calls the helper with true. I prefer a flag to two builders that call a shared core. The only differences are the y source and the marker, so a second function would just bring the duplication back in another form. A plain bool is also cheaper than a view enum, since there are only two views. The plan view never set front_view before, so explicitly writing false matches the old behaviour, as long as ComponentLook defaults that field to false, which I should confirm. The bounds check on end_codes has to move over unchanged, so objects past the end of that vector or with malformed codes still get no end code.

Rendering should be the same in both views afterwards. A useful test builds a small plan in which obj_y and obj_hauteur differ and at least one object has a valid two-character end code. It then checks that the looks or drawn output for both views match what the old code produced, with the vertical coordinate taken from the right field in each view.